Loading a large file list through the XML tree parser uses more memory than it needs to. Most text values, such as the nicks in a directory, are tiny, yet each one ends up in a heap allocation of its own. Memory use should drop when these lists are parsed.

In XmlTree::Parser::start the libxml2 parser context is set up with XML_PARSE_NOENT, NONET, NOBLANKS, NOERROR and NOWARNING. Nothing tells libxml2 to keep short strings inline. So every text node's content is allocated separately, even very short ones. Directory listings contain huge numbers of short strings, so those small allocations and their per-allocation overhead add up.

libxml2 already has XML_PARSE_COMPACT. With it, a text shorter than two pointers is stored inside the node itself rather than in its own allocation. Adding that flag to the existing xmlCtxtUseOptions call is the cheapest fix, and it leaves the entity callbacks and error handlers alone. Compacted node content must not be freed or changed through the node's content pointer, so any code that frees or edits parsed text in place still needs a look. Reading it and copying it stay fine. A test should parse a listing with both short and long names and check that the resulting tree text is unchanged.